When a dimension is written to an SVG picture file, its upper and lower tolerance texts are written as well, next to the value text. They should appear on screen only and stay out of the exported picture, so that the file holds just the dimension's lines, arrows and value. The SVG test should expect exactly that.

Today TElemDimension::WriteSvg writes the arrow-head polygons and the value text. Then it loops over UpperTolText and LowerTolText and writes each one whose text is not empty. The test DimensionsWithTheirToleranceTexts pins this behaviour down. It sets "+0.1" and "-0.2" and expects three text elements, one of them ">+0.1</text>". The fix is to drop that loop and leave a short comment saying the tolerance texts stay out of the picture file. I do not want to add a setting for this: screen drawing still shows the tolerances, and only the written file changes.

The test gets a new name, DimensionsWithoutTheirToleranceTexts. Its first half stays as it is: with no tolerances there is one "<text " line, and it holds ">30</text>". With both tolerances set there should still be exactly one text element, and it should still hold ">30</text>". That shows the value text is written and the tolerance texts are not. A comment in the test should note that they are drawn on screen but not written. The angle part further down probably needs no change, but I'll check it.